Several places that write unit database files each keep their own private copies of the same little-endian byte writers, and some also keep their own "write these bytes to a file" code. These include the voxdb file tests, the mini-voice fixture, the voxwriter and the voxwriter tests. The copies already differ in small ways, for example in their 16- and 32-bit set/get variants and in how they handle a failed file open. I want them all to use one shared set of helpers. The bytes written and every test expectation must stay exactly as they are, so a fix to the encoding only has to be made once.

Today this test file builds VXDB files by hand with three local helpers. put16 appends the low two bytes of a uint32 in little-endian order. put32 appends the low half and then the high half. set32 overwrites four bytes in place at a given offset. raw_record, build_file and almost every hostile-input case use them to poke header fields at bytes 36, 40 and 48, and index entries from kIndexAt onward. The local write_file opens the path with fopen "wb", asserts that the handle is not null, then writes and closes. The mini-voice fixture and the voxwriter carry near-identical put16 and put32, the voxwriter also carries set32, and the voxwriter test adds get32 and set16 on top. The problem is plain duplication of the file format's byte order, spread over production code and tests.

I will switch all of these to the shared byte helpers in tools/bytes.h. The appenders are put_le16 and put_le32, and the in-place writer is set_le32. The name hash in the fixture moves to the shared FNV-1a. I keep the local wrappers raw_record, build_file and write_file. They read well at the call sites, and the tests are written in terms of them, so I only change what sits underneath. I could keep thin local aliases named put16 and set32 that forward to the shared ones. That would shrink the edit, but it leaves the names people grep for scattered around, so I call tools:: directly. How this file reaches the tools namespace from inside its anonymous namespace needs checking against the other files.

The behaviour has to match bit for bit. Every expected message pins byte positions and sizes, such as "the end of the file at byte 370", the record of unit 1 at byte 316, and the 54-byte record. So the shared put_le16 must take a uint32 and keep only the low 16 bits, as the old put16 did. The callers pass ends.size() and casts of signed samples through uint16_t. set_le32 must write raw bit patterns, so that 0xFFFFFFFF reads back as rate -1, 0x80000000 as offset -2147483648, and 0xFFFFFFF8 as index size -8. It must also write at any offset inside the buffer without growing it. Before relying on those semantics I will read the shared implementation.

The file writing needs more care. StreamRefusesAChangedHeader opens the database, rewrites the file with a changed header, and expects voxdb_stream_open to refuse. The truncation cases likewise depend on an already open handle seeing the new contents. So the rewrite has to land on the same file, truncated and written in place, not replaced by a new file. That is why I route write_file through testsupport::write_file and add a comment saying it writes in place. I still need to confirm that this helper truncates rather than renaming a temporary file over the path. The voxwriter test uses tools::write_file and tools::read_file, and whether that matters there also needs a look. The old helper asserted on a failed fopen. I need to check that the testsupport helper reports that failure loudly too, so a bad temp path does not turn into a confusing format error.

Apart from that, some reflowing is needed where the longer names push the case tables past the line limit. The headers I include, testsupport/files.h and tools/bytes.h, must be reachable from the test target. In the voxwriter test, the fstream and iterator includes become unused once reading and writing go through the shared file helpers.

For tests, the existing suite is the check. Every hostile-header, index-entry and hostile-unit case should still produce its exact message, and the boundary rates 1000 and 192000 should still open. The changed-header stream case must still fail with ERR_FORMAT after an in-place rewrite. If the shared byte helpers lack their own unit tests, small ones that pin the truncation to the low 16 bits and the in-place write at an offset would be worth adding.